The platform layer has a helper, `platform::path_from_utf8`, whose only user is the test that exports to and imports from a folder and file named in Hindi. That test can build its paths directly from UTF-8 literals, so the helper is dead weight. Remove it. The Hindi-named path test should still run and should check the same behaviour, including the UTF-8 error message for a missing folder.

Today `path_from_utf8` takes a `std::string_view`, copies it into a `std::u8string` and builds a `std::filesystem::path` from that. The Hindi test uses it to make the folder "बिल", the file "सूची.xlsx", and the missing path under "नया". A `u8` string literal already has type `char8_t`, and `std::filesystem::path` treats `char8_t` input as UTF-8. So `temp.path() / u8"बिल"` gives the same path with no helper. On Windows it is still converted to the wide name that the wide calls use.

I will drop the declaration and its comment from the header, drop the `<string_view>` include that only the declaration needed, and drop the definition from the source file. Other callers of the helper still need a grep before it goes. In the test I rewrite the three path constructions with `u8` literals and shorten the comment to say that on Windows only the wide calls reach these names. The test must still show two things: a round-trip through the Hindi file, and a "Couldn't write" message naming the path in UTF-8 via `platform::utf8_path`. That message should keep the separators and Hindi segments exactly as before.